The benchmark suite measures typing, layout and scrolling in a long text view, but it leaves out two everyday costs that grow with document size. The first is a keystroke in a view with a line-number ruler beside it, where the ruler has to follow every edit. The second is a double-click word selection made right after an edit, when the storage's gap sits at the click. We want benchmark rows for both, at 1,000 and 100,000 lines and also at the optional million-line size, each reporting the same memory figures as the other rows. Without these rows, slowdowns in either path go unnoticed.

The benchmark file today has rows for keystrokes, layout and scrolling. Each row builds a `View` over a long generated text, times one operation, and reports memory through `bench::ResidentMemory`. Nothing covers the line-number ruler or word selection. Both are about to change underneath. The ruler's cache is moving to a table that reads characters in place around the storage's gap and does not rewrite the starts that follow an edit. Word selection is gaining a test for "sure" word breaks, so that it does not need to hand ICU the whole text. Without rows for these paths I cannot show the work pays off, and I cannot catch a later regression that makes either one linear in document length again.

For the ruler row I follow the Keystroke pattern. I build the view, attach a `ZAKLineNumberRuler` made with `initWithScrollView`, and set it as the vertical ruler with rulers visible. Then I put the caret three characters into the middle line and scroll it into view. The ruler settles its thickness one run-loop turn later, so I run the loop until idle and display once before timing starts. Otherwise the first timed iteration would pay for a width change. Inside the loop I alternate between `insertText("x")` and `deleteBackward`, displaying after each. This keeps the document length steady across iterations, so the text does not drift over a long run. I go through the text view and not the storage because typing is the path a user takes: it goes through the notifications the ruler observes and the redisplay it triggers. I report the ruler's `lineIndices()->count()` as a counter. It shows the row did run with the expected number of lines, and it reads the table once at the end, outside the timing.

For word selection the cost to catch is the state after an edit. The storage's gap then sits at the click point, and a naive approach has to flatten the text or search a long way. So each iteration first inserts and then removes an "x" at the click point directly through the storage, with timing paused. This leaves the text unchanged but the gap in place. Then it times `selectionRangeForProposedRange` with `NSSelectByWord`, wrapped in `DoNotOptimize`. Pausing matters because the edits themselves would otherwise dominate a microsecond-scale measurement. The header comment of the file gains short descriptions of both rows, and it needs the includes for `NSTextStorage`, `NSRunLoop` and the ruler header.

I register both rows with `Arg(1000)` and `Arg(100000)` in microseconds. I also add them to the million-line block that registers only when `PLUMBLINE_BENCH_MILLION` asks for it, so the same sizes are available as for the other rows.

One edge case is the position: `startOfLine(lines / 2) + 3` assumes the middle line has at least three characters. The generated long text probably guarantees that, but I should check how `bench::longTextString` builds its lines. Another is that the autorelease pool in the ruler loop has to cover each keystroke, so that temporaries do not inflate the peak RSS the row reports.

These rows measure cost; they do not prove correctness. Correctness is covered by the ruler test. That test now edits a longer mixed text through both the storage and the text view, with line terminators such as CR, CRLF, U+2028, U+2029 and U+0085, and occasional wide spans. After each step it compares against a count from scratch. The word-break change should have tests of its own showing that its results match ICU's word breaks over the whole text. Together with those tests, the benchmarks should show both operations staying nearly flat from 1,000 to 100,000 lines.